The comment describing Sink's output behaviour sits above ReplacingFile, stacked on top of ReplacingFile's own comment, and Sink itself has none. Each comment should sit directly above the class or function it describes, so readers are not misled.

Right now the header has two comments back to back above ReplacingFile. The first one really describes the Sink: written beside the target, linked over it only when every frame is written, with stdout, a device or a named pipe written in place. The second describes ReplacingFile's unnamed-or-hidden temporary. I'll move the Sink part above class Sink and reword it to say the output goes through a ReplacingFile. I'll drop "a replaced file keeps its mode" from it, because ReplacingFile::open does the fchmod, so it isn't Sink's concern. I still need to check whether ReplacingFile's comment should mention that instead.

The same kind of drift shows up elsewhere. In the source file, hidden_beside and ReplacingFile::open sit between Sink's constructor and destructor, so I'll move them after Sink::discard. In the tests, the comment for TheProcessTookItsFormAtLoad sits above zen4(), so it goes back above that TEST. None of this changes behaviour, so a clean build and the existing tests passing is enough.